Cut, Copy and Delete in the config window act on only one row, even when the user has picked several. If I Ctrl-click or Shift-click a few applications, packages, or entries in a package's list, Copy takes just the current row. Cut and Delete also remove only that one. A paste that follows lands after that single row and selects just one row. I want these commands to act on every selected row, in list order, as one undo step with a sensible name. Pasted rows should then come back selected as a group. Duplicate should stay a single-record command.

Today the clip editor boils its target down to one 1-based index. For a tree node it is the record's index in the model, and for the list it is selectedRow() plus one. Everything downstream assumes that single value. copied() hands it to clip_.copy as either a lone record or a one-element list of entries. cut() builds its undo macro name from m.applications.at(t.index) or m.packages.at(t.index). The paste paths take t.index as the point to insert after. select() sets a single current item in the list. So a multi-row selection in the list is ignored except for whichever row selectedRow() reports.

The natural fix is to make the target carry every selected index, ascending, and to keep one derived value, last(), for the places that really mean "one position". Paste insertion wants to go after the last selected row, which is what users expect from a range. Duplicate and the settings copy also name a single item. I prefer this over adding a separate count or a first/last pair, because clip_.copy already accepts a vector of indexes for entries. It is worth checking that clip_.copy can take a table plus indexes for applications and packages too, since copied() will now call it that way. The list view needs to report its selected entries as 1-based indexes rather than a single row. The tree still yields at most one record, so its target becomes a one-element vector, or empty for a group node.

In can(), "selected" now needs a non-empty vector whose front is at least 1 and whose last is within held(t). Since the vector is ascending, that bounds every element. Duplicate stays on only when exactly one row is selected, because it copies table.at(last()) and would otherwise silently pick one of several. Settings keep copying a single SettingRow through last(). If the list somehow has several settings selected, only the last one counts. That seems acceptable, but I should confirm the settings list is probably single-select anyway.

The cut's undo text moves into a helper. For several applications or packages it says "Cut" with a count from CPallworthDoc::countOf. That same wording helper is used by putRecords and the list's multi-delete, replacing the local CountText call so the phrasing stays consistent. For one record it keeps naming the record, and for package lists it stays "Cut from" plus the list label. The actual removal still goes through the list's DeleteEntry. That has to change alongside so it removes all selected rows. For records it should gather ids first, since each removal shifts later indexes. For entries it should delete from the highest index down, wrapped in one macro.

After a paste, select() should highlight the whole block that was inserted. So it takes a count along with the starting row and asks the view to select that many rows. putRecords passes records.count(), captured before the loop because records may be consumed. putEntries passes pasted.count, and putSettings passes 1. The tree branch for groups keeps setting the current node by record.

Tests should pin down several things. Ctrl-click, Shift-click, Ctrl+A and Shift+Down selections enable cut and copy but not duplicate when more than one row is picked. A right-click acts on the whole selection, not just the clicked row. Copying several entries yields them in list order. Cut or delete of several rows is one undo step and restores everything. A paste lands after the last selected row and leaves the pasted rows selected. The saved file bytes after these operations should match expectations.